When a tie carries an accidental across a barline, a natural written on a later note of that pitch in the new bar is only a courtesy reminder. Today the MusicXML export writes it as an ordinary accidental. It should be marked as cautionary so notation programs show it as a courtesy sign.

In ScoreWriter::writeNote, any note with an Accidental gets the element looked up in AccidentalElements at index *note.Accidental + 2. Nothing tells a courtesy natural apart from a real one, so no cautionary attribute is ever written. The pitch of the last note is already C4. The gap is only in how the sign is labelled. I want the writer to check note.Sound.Courtesy and, when it is set along with an accidental, write the cautionary natural element. Otherwise it falls back to the table lookup. I probably also need to check where Courtesy gets set: after a tie into a new bar, where the bar's held alteration has lapsed.

The cautionary branch always writes "natural" and ignores the value of *note.Accidental. That fits the tied-sharp case, but only as long as courtesy signs are always naturals, so that is worth confirming. The existing test AccidentalsHoldThroughTheBarAndOverATie should get an alt=0 accidental before the last C, with the stave count raised to 11. It should then expect "sharp natural" from //note/accidental and "yes" from @cautionary. The pitches must not change, and the tie checks must still pass.